Enum-to-word encoding is spread across several mechanisms today. There are tolerant and strict codec base classes in two different support headers, plus hand-written codec structs for a few enums. Each enum should declare its word table and optional fallback in a single uniform way, so adding or reading an enum codec needs no knowledge of which helper to inherit.

Right now each enum specializes the struct template EnumCodec. BridgeScout::Frequency and the other tolerant enums derive from TolerantEnumCodec with a word table and a fallback such as Frequency::Rare, taken from Support/TolerantEnum.h. Others derive from StrictEnumCodec in Support/EnumWords.h. CardKind and ProviderConfig::Kind write encode/decode by hand. That gives three shapes for one idea, and callers depend on which header pulls in which base. I want a single EnumCodec value type, constructed from a word table with an optional fallback or custom decoder, and exposed through a variable template enumCodec<T>. Each enum header then supplies one inline constexpr specialization, with no inheritance.

For this header that means including Support/EnumCodec.h instead of TolerantEnum.h. The specialization becomes enumCodec<BridgeScout::Frequency> built from bridgeFrequencyWords, with Rare as the fallback. Every other enum header needs the same rewrite. JsonCodec and anything else that calls EnumCodec<T>::decode probably has to switch to enumCodec<T> too, which still needs a look. Tests should pin down round-trips for every word and show that unknown words fall back to Rare. Strict enums should still reject unknown words, and CardKind's loose parsing should keep working.